The video size limits test that opens a 6400×6400 H.264 movie decides whether the oversized picture was refused by looking at how much the process's peak resident memory grew. That measure is fragile. It only means something while nothing larger ran earlier in the same process, which is why the test has to stay first in the file. It also depends on the platform's resource accounting. The test should instead check directly that libav refused to decode the picture during probing, so that it is reliable no matter where it runs or what ran before it.

Today the test takes the process's ru_maxrss from getrusage before calling openInput on the oversized movie, takes it again afterwards, and expects the growth to stay under 32 MB. A decoded picture would take about 60 MB. Because ru_maxrss is a high-water mark, any earlier test that pushed the peak higher hides the growth completely. The comment about being first in the file admits this. The test only works because of its position, and it is also tied to the Unix <sys/resource.h> header and to how each platform reports that figure.

The better signal is libav's own refusal. When a picture exceeds the configured maximum pixel count, libav logs a message containing "exceeds specified max pixel count". I will capture libav's log for the duration of the test with a small RAII helper that installs a callback through av_log_set_callback and restores av_log_default_callback in its destructor. The callback formats each message with vsnprintf into a fixed 1024-byte buffer and appends it to a shared vector. Since av_log_set_callback takes a plain function pointer, the storage has to be static. The constructor clears it so a previous capture cannot leak into the next one. Probing may log from decoder threads, so both appending and searching take a shared mutex. The callback records messages at every level, because I don't want the test to depend on the current av_log level or on which level libav uses for this message. A message longer than the buffer is truncated, but the phrase I look for is short, so that is fine.

The test should pin down only that the refusal message appears while the movie is opened. Whether openInput succeeds stays deliberately open, as before. Once the memory check is gone, the ordering comment and the rusage include can go too. The sibling test that checks the decoder itself refuses large pictures probably needs a look to see whether it could use the same capture.